Scripts cannot edit query results: AddRecord, DeleteRecord, UpdateRecord, CancelUpdate, GetUpdateRecordCount, IsModifiedRecord and CommandType all return E_NOTIMPL. Edits should be kept in the current result set, where they can be counted, compared and undone, and the table should not change until statements write them.

Today the connection's private helpers include NeedRecord, ColumnCount and ColumnFacts. Several of the new record-edit methods take the same two kinds of argument. One is a column list, which may be omitted (meaning all columns), an array of indexes, or a single index. The other is a values array of VARIANTs that each have to become text. I would rather parse these once in two helpers, ColumnList and ValueTexts, than repeat the parsing in UpdateRecord, IsModifiedRecord and AddRecord. ColumnList can return S_OK, the argument error or kIndexOutOfRange, so callers should test for hr != S_OK rather than FAILED; kIndexOutOfRange is probably not a failure code. When there are fewer values than listed columns, the missing columns are simply left untouched. Each edit, including put_Value, should form one undo group so that CancelUpdate can take it back.

Tests should pin down several things. Before any query, DeleteRecord and GetUpdateRecordCount report 2005. IsModifiedRecord is case-sensitive. When the number column refuses a value, UpdateRecord stops writing after the first column. Values that are not an array give 2007.